If a component exits just before the manager shuts down, the manager's worker thread may still be deleting it while shutdown destroys the ORB. That deletion releases object references, and omniORB aborts the whole process when this overlaps ORB destruction. The result is a crash at exit instead of a clean shutdown. Manager shutdown should wait until any in-progress component deletion has finished before the ORB is torn down, and the ORB should stay available for the whole deletion. The test suite should prove that this ordering holds.

Today the test environment's TearDown calls RTC::Manager::instance().shutdown(), prints how long it took, stops the name server and removes the temporary directory. Nothing in the suite has a deletion in flight when shutdown starts. The race where the worker thread is still deleting an exited component while the ORB is destroyed is therefore never exercised. When it happens, omniORB aborts, because the deletion drops object references after the ORB has gone. The manager fix itself belongs elsewhere and still needs a look. Shutdown has to wait for the worker's current deletion before destroying the ORB.

The test has to live in TearDown. The manager is a process-wide singleton and can only be shut down once, so a normal test case cannot observe the real shutdown. I'll move the shutdown into a private static helper, exitOneWhileShuttingDown, keeping the timing printout there.

The helper registers a factory under the name SlowDelete using probe_spec, with createProbe and a custom deleter, then creates one instance. It calls exit() through the object reference, in a scope, so the _var releases its reference before shutdown. It then waits until the deleter has actually been entered.

The overlap must be deterministic rather than lucky. The deleter first flags that it started. It then waits, up to 10 seconds, until the manager reports it is shutting down, which means I need a way to query that state. It sleeps 200 ms to give a careless shutdown the chance to destroy the ORB. It then records whether getORB() still returns a non-nil ORB, calls the normal deleteProbe, and flags that it is done.

Edge cases: if the worker never picks up the exited component, the wait for entry fails with a clear message instead of hanging. If isShuttingDown never becomes true, the deleter gives up after its timeout, so the test cannot hang. The flags are atomics because they are written on the worker thread and read on the main thread.

After shutdown returns, the test pins down two things. The deletion has finished, so shutdown did not return early. The deleter saw a live ORB, so it was not destroyed mid-deletion. If the bug is present, the process may simply abort, which is also a visible failure.